Callers can't control where decoded pixels end up. Each decoder allocates its own frame buffer. A caller that wants pixels decoded straight into memory it supplies must decode and then copy, which wastes time and memory. Decoding from memory should accept a placement choice and honor it for PNG, JPEG, TIFF and JPEG XR.

Today each per-format decoder (DecodePng, DecodeJpeg, DecodeTiff, DecodeJpegXr) takes only the bytes and an output frame. It calls BitmapFrame::Make, which sizes the frame and owns its pixels. CreateDecoderFromMemory picks the decoder by signature, so a caller has no way to say where pixels should go. I'll thread a const PixelPlacement& through all four declarations in this header and through the dispatcher.

Inside each decoder, the frame is first described with BitmapFrame::Describe and gets its palette and metadata. Only then does PlacePixels(place) run, before any row is written. That order lets the placement see the full description.

JPEG XR currently sets resolution and color context after copying rows, so that has to move earlier. TIFF's RGBA fallback goes through ReadAsRgba and doesn't take place; that path probably needs a look. Tests should check that each format writes into caller-provided memory and that a PlacePixels failure is returned before decoding starts.